Two spots here mislead readers. The comment on WholeLines claims it returns the lines after the status line, though the status line comes first. AnswerResult spreads the "no answer yet" case over a switch and parses the status line twice. I want both to read plainly with no change in outcomes. In the same pass, the two home-folder lookups should share one rule.

Today AnswerResult switches on exchange.status. NoPeer and Cancelled return the bare result carrying the ghost. NoAnswer calls ParseSstpStatus and, when it finds nothing, returns Busy with "応答がありません". Answered and TooLong fall through. After the switch the answer is parsed again. I can collapse this into one early return for NoPeer/Cancelled, a single parse, and a Busy check for a missing status when the exchange is NoAnswer, with a comment that the host may still be playing an earlier script. A missing status in any other case still ends as Refused. For the five statuses the switch names, the outcomes match. The cost is that a switch lets the compiler flag a newly added enum value, and the if form would quietly treat one like Answered. I accept that to get the single parse. The WholeLines comment just gets corrected. Its callers probably skip the first line themselves, which is worth a look.

Tests should pin down these cases. NoAnswer with an empty answer gives Busy. NoAnswer whose partial answer holds a valid status line goes on to normal handling. Answered or TooLong with unreadable text gives Refused. NoPeer and Cancelled keep the ghost and the default outcome.